The struct that says where a connection goes, meaning the server, the database, the credentials and the trusted and encrypt flags, has a vague name. The accessors and setters that use it in Connection, OdbcEngine and DataSource are named after it too. Rename the struct so it reads as the destination of a connection. Keep behaviour exactly the same, so the code says plainly what the value means.

Connection keeps a value parsed from an OLE DB connection string, the struct's own comment calls it "where a connection goes", and makeEngine picks an engine from it: EmbeddedEngine when isEmbedded() is true, OdbcEngine otherwise. "Spec" does not say that. I am renaming the struct to ConnectionTarget and its header to match, and renaming setSpec/spec(), m_spec and the parameters in Connection, OdbcEngine and DataSource to target forms. A local typedef for the old name would be cheaper, but it would leave two names for one concept, so I am doing a full rename instead. The fields and fromOleDb keep their names and behaviour. setTarget still resets the engine unless it is fixed.

Everything that includes the old header has to follow, including clsConexion::Conectar and the embedded test fixture. A repository-wide search should confirm nothing else still uses ConnectionSpec or calls setSpec or spec(). No new test is needed. The existing ones should build and pass unchanged, especially the odbcConnectionString output checks and the choice between the embedded and ODBC engines.